Two problems show up with the dialog base class's title bar. When an item is added to the title bar, it can briefly appear as a separate top-level window before it settles into place. A long window title also acts as a floor on the window's width, so the dialog cannot be made narrower than its title. The title should be cut instead, and items should never flash as windows.

The test file already checks that inserting an item after nothing puts it first and that removal takes out only one entry. What it does not check is how the item gets there. If `insertItemAfterItem` shows the widget before reparenting it into the `TarnTitleWidget`, or reparents it in a way that triggers a show while the widget has no parent or the wrong one, the user sees a stray window for a moment. I want the test to record where the item lives each time it is shown. A small `QToolButton` subclass can log `parentWidget()` in `showEvent`, and the list has to stay empty throughout the double insertion. This is stricter than checking the final ancestry alone, which the test already does.

For the title, the widget that holds the text probably reports its full text width as part of its size hint or minimum size. That width then propagates into the dialog's `minimumSizeHint`. The fix belongs in the title widget, which should elide its text rather than demand room for it. The test builds a `TarnBaseDialog` with a 200-character title and checks that `minimumSizeHint().width()` is less than the title's `horizontalAdvance`.